The content checker accepts data that breaks shipped play. A bonus day (Inlay or hunt) can set a non-zero FoodWants Prob. There is no snack counter on those days, so a customer's own wish can land only on burners the stage never lit. An Inlay stage then never ends, and a hunt customer asks for something nobody can give. Upgrades.xml is also checked only for row counts and value ranges. A table can run backwards or get cheaper, so the player pays for a worse device. The checker should reject both.

CheckLevels walks each level's elements and already requires a FoodWants element with a positive TimeCheck. It never looks at Prob, so a bonus level (kind != 0) with wishes turned on passes. I plan to read Prob from FoodWants into a new counter, defaulting to 0, and fail when kind is not 0 and the counter is not 0. The message will be "a bonus day has no snack counter: FoodWants Prob must be 0". The level prefix "at" puts it in context, and the break test for level 17 matches on that text. The default of 0 matters. If FoodWants has no Prob attribute, Int leaves the value untouched and the level passes. A missing FoodWants is already reported separately.

I thought about enforcing this in the model instead, by ignoring wishes on bonus days. But the checker exists to catch data that would carry a bug into play, and the runtime fix is a separate matter. The shipped-board test that plays every bonus day with no input covers the behaviour side. It checks that no customer's wish ever changes from what its stage ordered, and that no PersonWantFood sound plays.

CheckUpgrades counts rows per (device, param) table and range-checks values with the "all" helper. Nothing checks direction. I will keep a price vector next to the values and add a monotonic pass. The first row is the unbought state, so its Price must be 0. Each later row must cost strictly more than the row before it. Each later row's value must also move in the helpful direction, strictly. Direction varies per table, so I need a sign table. Bigger is better for plate columns, coffee mood per cup, battery run seconds, and both food tables. Smaller is better for the coffee fill needed and the battery charge steps needed. The plate's second table has zero rows and sign 0. With no rows the loop never runs and the sign never matters. The failure text names the row index and both values with a short per-table label, so the message is readable. The test expects "battery parameter 1 row 1 (charge steps needed 1) helps no more than the row before it (0)" and "coffee machine parameter 2 row 3 costs no more than the row before it".

The battery's first table is charge steps needed, and a lower value is better. So its range check should start at 1, not 0. A zero would mean the battery needs no charge at all, which is not a sensible state. I'll rename the label to "battery charge steps needed" to match. The shipped data will probably need a look to confirm every battery row has a value of at least 1. The new board test sets the charge upgrade to each step and expects AkkumCharge to equal the step at day start and after a run. That reads the table from the model side, and I should check it agrees with what the shipped file actually holds.

There is one edge case. The monotonic loop indexes cost[i] alongside v[i]. Both vectors are pushed in the same place, so they always have the same length. The row-count check runs after this loop, so a table with the wrong number of rows can get both direction and count failures, which is fine. A failed parse of a row still pushes something, because the push happens whether the parse succeeded or not. That may produce a second, noisier message next to the parse failure, but it won't crash.

The tests should pin the exact messages. One test sets a bonus day's Prob to 128. Another turns the battery charge table into an ascending sequence. A third lowers one coffee price below the row before it. Each should fail with exactly the new text, and the shipped data should still pass untouched.